The updater replaces the installed executable with its own sequence of steps: make the package executable, flush it, rename it over the target, then flush the folder. Other parts of the program already write whole files atomically, and this path should use the same routine. The replacement must still appear all at once and be executable. The updater should hand over the package bytes, not a temporary file path.

Right now `replace_executable` takes a path to a downloaded package. It sets mode 0755 on it, fsyncs it through a local `sync_path` helper, renames it onto the target, and then fsyncs the target's parent directory. That repeats what the atomic writer in the files layer already does: write to a temp file in the folder, sync it, rename it. The atomic writer also refuses targets this user may not write. Now that the writer takes an explicit mode and creates the temp file with it, I can pass 0755 and drop the chmod-then-rename sequence and the `sync_path` helper. `replace_executable` will take the package as a `string_view` of bytes and call `files::write_atomic(target, package, 0755)`, keeping the "replace <target>" context on errors.

Callers have to change too. They now pass bytes, so wherever the update is fetched it should probably be held in memory or read in first. That needs a look, and so does any leftover temp-file cleanup. One difference: the package is no longer renamed from wherever it was downloaded, so it cannot fail for being on a different file system. Whether the new path still syncs the folder after the rename is worth checking in the atomic writer. A test should pin down that the target ends up with the new bytes, is executable with mode 0755, and that an unwritable target is refused.